The per-thread memo tables for logarithms, base-10 logarithms and powers are larger than a 10-grid study needs. They touch more memory pages, and so cause more page faults, than the few extra hits are worth. Shrink them to a cheaper size, and make the comment's memory figures accurate.

Today t_log, t_log10 and t_pow are Memo<…, 8>. I read the second parameter as the log2 of the slot count, so each has 256 slots. The comment says a 10-grid study asks for about seventy distinct logarithms and as many powers. At 256 slots the tables spread over more pages than those few values need. Halving them to 128 (Memo<…, 7>) brings them to 4 KB for the one-argument tables and 6 KB for pow, so lookups touch only a page or two. I keep t_exp at Memo<1, 14>, since the least-squares exponentials really do number in the thousands and are shared across variables.

The comment also gives 768 KB for the 16,384-slot exp table. At the per-slot size implied by 4 KB for 128 one-argument slots, that table comes to 512 KB, so I correct the figure. I rewrite the comment to explain the 128-slot choice instead of the old 256.

A memo is only a cache, so no result may change. A test should check that log, log10, pow and exp give the same values at the new size, including when inputs collide in a slot. It is also worth checking whether anything else depends on the slot count.